Three things in the bottom status strip mislead or frustrate the fitter. While the link to the controller is down, the value fields either show zero-looking placeholders like "0.00" and "0000" or keep the last numbers received, and both read as live readings. The fuel buttons give no sign of which mode was last asked for. When a fault is flagged, the fault field is only a label, so there is no quick way from it to the error codes.

Wanted: with the link down, every value field shows "—". The fuel button for the chosen mode stays pressed, and a refused switch leaves the earlier mode pressed. When the link drops, no button is pressed. Clicking the fault field opens the error-code screen.

Today `resetDisplay` fills each value field with the `placeholder` from `stripValueSpec`. That is "0.00", "0.00", "0000", "00", "00", "00", "0.0" and "0.0" across the eight fields. `setConnectionState(false)` leaves the fields alone, so after a drop they hold whatever the last sample said, and a language change while the link is down puts the zeros back. In both cases a fitter looking at the strip cannot tell stale or empty figures from measured ones. The fuel buttons are plain push buttons that call `onFuelButton`, and nothing records which mode was requested. The fault field is a label with nothing behind it.

For the values I want one helper, `showEmptyValues(up)`, that both paths use. The text comes from a per-field function in the scales code, `stripEmptyText`, which gives placeholders when the link is up but no sample has come yet, and "—" when it is down. The up-case goes through `uiText` and the dash does not. `resetDisplay` then calls it with `m_device.isConnected()` instead of always writing placeholders. `setConnectionState` calls it with false on a drop, which covers the frozen-value case. A language change runs `retranslate`, and I think `resetDisplay`, and the dash now survives it because the choice follows the device's connection state.

For the fuel buttons, the simplest route is `setCheckable(true)` plus an explicit `setChosenFuel(optional)` that sets every button's checked state from one stored `m_chosen`. I don't want to lean on a QButtonGroup's exclusivity. A checkable button toggles itself on click, so a refused switch or a click while the link is down would leave the wrong button checked. Re-applying `m_chosen` after each attempt corrects that either way. I still need to check that the failure path and the link-down early return in `onFuelButton` both re-assert the stored choice. The success path must set the new mode.

When the link drops, the controller's mode is no longer known, so `setChosenFuel(std::nullopt)` runs there. I guard it with `m_linkUp || m_chosen`, so a repeated "down" with nothing chosen doesn't keep rewriting the fields.

For the fault field, an event filter on `m_fault` is lighter than subclassing the field. It reacts to a left-button release inside the field's rect and calls an `onFaultClicked` callback that the frame wires to the error-codes command. It also gets a pointing-hand cursor and a tooltip, `msg::kOpenErrorCodesTip`, which is reset in `retranslate` so it follows the language. Releases on the value fields must not trigger it. Since the filter is installed only on `m_fault`, the value fields never reach it.

The tests need to pin these down. The placeholder test now expects "—" in all eight fields with the link down. The fuel test checks that exactly the chosen button is checked and `chosenFuel()` matches, and that after a drop it is empty with no button checked. The failed-switch test first selects LPG by a click and then checks that LPG stays pressed after each refused switch. The link-down button test checks that nothing ends up checked. A new test sends real press and release events: first to a value field, where the view stays on Display, and then to the fault field, where it moves to ErrCodes. It also checks the cursor and that the tooltip is not empty. The other suites that compared against "0000" or "0.0" to detect live values also have to treat "—" as "not shown".